The sources do not match the project's formatter style. Trailing-comment columns drift, some lines run past the column limit and some short functions are wrapped needlessly. A format check would flag these. The code should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

This header is out of step with the formatter in two places. The trailing comment after kMaxDepth sits one column left of the comment on kMaxLoop beneath it. The member comments in Scratch sit one column further right than the formatter puts them: line, left/right, value and marks all align with marks, which is one column too wide, while the longer words member keeps its own spacing. Only whitespace changes. The constants, the members and their order stay as they are, so nothing about depth limits or the scratch buffers moves.

The same pass has to cover the other sources. That means the operator new overloads, the white-space and IntText helpers, the soak test's tag lambda and printf, the scheduler's Timer comments and the identifier table with its slice helpers. I apply the formatter's output as written and do not hand-tune any of it. There is no behaviour to test. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.